When a paged build produces fewer pages than an earlier run in the same folder, the extra page files from before stay on disk. They look like pages of the new atlas and can be mistaken for them. The stale pages should be cleared when the new outputs land. Any page file that cannot be cleared should be reported along with the reason.

Today pagePath lives with the build steps: it inserts "-N" before the extension, and armPage, otherPages and planOutputSet all call it. Removing leftover siblings needs the same naming rule, plus a way to find and delete files that match it. The naming and the cleanup belong together, so I am moving the naming into a page-files unit as pageFilePath alongside removeStaleSiblingPages. The cleanup runs inside commitAll while the folders are still locked, and only when sizing.pages is set. Files that cannot be cleared are recorded in the run notes with a reason: text that does not name its image, a file that is not a regular file, or a failed remove with strerror.

The job in this file is only the rename: the include changes to job/page_files.h, and planOutputSet's named lambda calls pageFilePath. The "-N" rule itself stays the same. Its header comment also needs updating. Tests should pin down that the planned page names are unchanged, that a pageCount of 0 still yields the plain paths, and that a rerun with fewer pages removes the higher-numbered pages.